The histogram window's tests do not check what they claim. The zoom-by-drag test hands its mouse events to the window in a way that does not match how input reaches it while it tracks a drag. The metafile check reads pixels from libwmf's playback as if the picture filled the image from the origin, but libwmf picks its own scale and origin. The TIFF check relies on a Qt reader that is not available here. The tests should exercise a real drag, check the played-back chart independently of libwmf's placement, and read back both JPEG and TIFF saves.

Today `Drag` posts all four mouse events, press, two moves and release, to the window's client with `QCoreApplication::postEvent` and then pumps. The histogram window tracks the mouse once the button is down, and its press handler probably loops, waiting for moves and a release before it returns. A queue filled in advance does not model that. Input reaches the window from the platform while the tracking loop runs, and events queued ahead of the press are probably not handed over the way the loop expects, so the zoom is not reliably exercised.

So I send the press with `QApplication::sendEvent` and arm a zero-delay `QTimer::singleShot`, parented to the client, that sends the two moves and the release. The timer is armed before the press goes out, so it fires from inside the tracking loop, the same way platform input would. Sending synchronously, rather than posting from the timer, delivers each event straight to the client in order. The events live on the stack, so `post` becomes `send`. The button and buttons arguments stay as they are. `Pump()` afterwards lets the redraw settle.

The save test converts the metafile with `wmf2gd` to PNG and maps window coordinates into it with `sx` and `sy`, derived from the playback size over `client.right` and `client.bottom`. That assumes libwmf scales the whole window onto the image from a zero origin. It does not, so the pixel probes for "a bar where the window draws it" and "nothing above it" test libwmf's layout more than ours. Adjusting the offsets would only chase its choices. Instead I play the metafile to SVG with `wmf2svg` and read its geometry. I collect the x of every `<rect`, and I take the longest horizontal `<line` as the value axis. Then I compare each bar's left edge, as a fraction of the axis span, with the chart's `bars[i].left` as a fraction of `histogram->plotRect`, within 0.005. This ratio does not depend on libwmf's scale or origin.

This method has weak points. It assumes that every `<rect` in the SVG is a bar, so a background or frame rect would throw off the count. The `ASSERT_EQ` on `barLefts.size()` against `chart.bars.size()` catches that loudly instead of comparing the wrong rects. It also assumes the value axis is the widest horizontal line. A gridline of equal or greater length would be a problem, and the strict `>` keeps the first of equal length. I assert that the axis span is positive before dividing by it. The regexes expect the attributes in the order `x`, and `x1 y1 x2 y2`, which is worth confirming against `wmf2svg` output. The header check with the Python xor checksum stays as it is, and I keep `middleX` and `middleY` because the raster checks still use them.

For JPEG and TIFF, the loop passes a format string to `QImage`. The TIFF read fails because Qt has no TIFF reader of its own in this build. I have ImageMagick `convert` each save to a PNG beside it and load that, for both formats, so the two are read the same way. The loop then only needs the filter and the name. The file's opening comment changes to name ImageMagick as a reader, and I need `<QTimer>` and `<regex>` includes.

The tests should pin down four things. A real drag must zoom the view. The played-back metafile must hold exactly one rect per bar, each placed where the window places it relative to the value axis. The JPEG and TIFF saves must both decode at the client size, dark in the middle of the chosen bar.